The printed day report lists each test type's best values, but it gives no view of the individual FVC sessions: which reference set was used, each manoeuvre's grade and acceptability, and the pre/post bronchodilator change. Clinicians need that detail on paper, so the report should gain a page for it.

Today the day report for a patient with FVC and VC tests comes out as three pages. The CLI test checks that count through the JSON "pages" field and reads the PDF text for the name, hospital, values and diagnosis. The new page comes last and holds the graded FVC sessions. Its heading reads "FVC sessions: reference values, grades and acceptability", and the reference set is named under a "Reference set:" label. Because the page is added to the report itself and not kept as a separate export, the print preview and tavctl report share it, so the preview test's page count and navigation also move from 3 to 4.

The day-report test should pin the page count of 4 and the two new strings. A separate session test can check the last page for the pre and post columns, the change, and the response verdict. It skips when pdftotext is missing.